The test sources are laid out by hand, and the layout differs from file to file. Some lines run far past a comfortable width, with long QVERIFY conditions and initializer tables packed together. Some one-line function bodies and if/else pairs sit on a single line, include lists are out of order, and trailing comments are aligned loosely. Reviewing and diffing these files is harder than it should be. I want them in one consistent, tool-enforced style so that later edits produce clean, predictable diffs, and I want no test behaviour to change.

Today the damage-matrix test is readable but dense. It has one-line helpers such as danniImpostazioni and testo. The Danno enum and NOMI_DANNI are packed onto a few wide lines. The std::map of settings fields in Banco is several wide rows. Many QVERIFY and QCOMPARE calls run well beyond any normal width. The neighbouring test files show the same habits: short functions and if/else pairs on one line, an include block where "ArchivioAnni.h" and <QLabel> sit out of alphabetical order, and chains of QTest::addRow with several string literals on one line. None of this is a bug. It is simply no style at all, so each contributor's editor decides.

The cause is that nothing enforces a layout. My plan is to run the project's formatter over the test sources and commit its output as is, rather than tidying by hand. A hand pass would fix what I happen to notice and drift again later. A mechanical pass is reproducible, and a CI or pre-commit check can hold it.

The rules I can read off the target output are these. Lines wrap at a fixed column. Function bodies always go on their own lines, even trivial getters. An if with an else puts both branches on separate lines, while a lone short if, such as "if (danniImpostazioni(danno)) return {poste};", may stay on one line. Case labels move their statements below them, so "default: return {};" becomes two lines. Enums that do not fit on one line go one per line. Braced initializer lists are bin-packed into aligned columns, which is how NOMI_FINESTRE, NOMI_DANNI and the campi map end up. Includes are sorted within their blocks. Long calls break after a comma and align the remaining arguments under the first. The formatter also splits consecutive string literals after "<<", which is why the addRow lines in the other files grow to one literal per line. That looks a little odd, but I accept it rather than fight the tool.

A few cases need a look. The formatter rewraps comments that exceed the limit, so "a byte outside 50..140 shows no number." is split, leaving "number." alone on the next line. That wrap is harmless. Trailing comments on the addColumn lines get realigned. The long QStringLiteral chain in the Principale case breaks awkwardly across ".startsWith(" because the whole expression cannot fit. I leave these as the tool produces them. Sorting includes is only safe if no header depends on an earlier one, so I should confirm that the moved "ArchivioAnni.h" still compiles in its new position. Every string literal used as a message prefix or object name must stay byte-identical. The formatter does not touch literal contents, but I still check messages such as "ATTENZIONE: i file dell'archivio non sono coerenti".

The same pass has to cover the other test files, including the main-window test, the update-window test and the startup-logo test, so the style is uniform across them. I probably also need to commit the formatter configuration so that others get the same result.

For verification, the test suite should build and pass exactly as before. The data rows of finestraSopravvive still generate every window/damage pair from NOMI_FINESTRE and NOMI_DANNI, so the row names, and with them any filtering by name, are unchanged. Running the formatter a second time should produce no further edits.